The header declaring the layer's Unicode standard actions has drifted from the project's formatting. The backslashes on the file-dialog action macro sit one column past where the formatter puts them. A stray blank line follows the Open With class. The macro's comment reads awkwardly, and the Open With action has no comment saying what it does differently. The same drift, lines over the column limit and includes out of order, shows up in the related sources and tests. I want the code to pass the formatter unchanged and read cleanly, so that later changes produce only real differences.

Right now the header defines UNI_FILE_DIALOG_ACTION as a multi-line macro with backslash continuations aligned one column further right than the formatter wants. That is probably because the macro was edited after formatting. The comment above it splits awkwardly: the sentence about file names reaching OnAccept whole breaks after "code page", and then a separate sentence describes the macro arguments. TUniFileOpenWith has no comment at all, even though it overrides ChosenFileName and ShowCannotOpen. After its declaration there are two blank lines before the Delete comment, where one is enough.

The fix is purely cosmetic. I pull every continuation backslash in the macro one column left so they line up where the formatter aligns them. I fold the macro description into the preceding paragraph: each of these actions is the library's action Base on a dialog of class DialogClass, and moc still sees the expansion. I add a short comment on TUniFileOpenWith saying that it hands the chosen name on whole and reports in a wide message when it cannot open it, which is what its two overrides are for. I also drop the extra blank line. Nothing in the macro body or the class declarations changes meaning. The Q_OBJECT and Q_PROPERTY lines stay inside the macro, so moc output should be the same. I could hand-tune the comment layout instead, but then the formatter would undo it on its next run, so I let the tool's output decide the layout.

The same pass touches other files. In the actions source, the two-argument TFileOpen and TFileOpenWith constructors get their initializer lists wrapped onto a second line. In one header, includes are sorted so Actions.h comes before the dialog headers, and in the test source QTemporaryDir moves after QGuiApplication. Several long expressions and lambdas in the main-window and standard-action tests are wrapped. No test needs adding. The check is that the build and existing tests still pass and a fresh formatter run leaves every file untouched.